A program that writes without end, such as a loop printing thirty thousand numbers or one long line repeated many times, makes the console text grow without bound. Memory use and the cost of redrawing grow with it. The console should keep only its latest output. Whole old lines should go from the front, and a single endless line should lose its start. Lines still waiting for input, and the markers of typed input, must stay correct. Standard output, when the program runs from the command line, must still receive every line.

Today `Display` and `DisplayNewLine` only ever append to `ConsoleState::text`, bump `OutputColumn` or `OutputLine`, and notify the front end. Nothing is ever taken away except by `ClearConsole`. So a long-running writer keeps every byte it has written for the rest of the run. `OutputLine` and `inputMarkers` are line indices counted from the start of that ever-growing text.

I want to trim the front of the text, but only before new text is appended. That way only text the front end has already been told about goes. I give the state two limits, `kMaxLines` at 20000 and `kMaxBytes` at 4 MiB. Trimming starts only once either limit is passed by a quarter. This makes cuts rare, so the cost of erasing from the front is spread over many appends, rather than shifting the whole buffer on every line once we sit at the limit. The cut goes back down to the limit. It ends just after a line break when it can. If the line where output continues is too long, the cut falls inside that line, and `OutputColumn` shrinks by the part dropped. After the cut, `OutputLine` drops by the number of whole lines removed. Input markers for removed lines vanish and the rest shift down. I also keep a running `droppedBytes` count and reset it in `ClearConsole`. It lets anything that tracks absolute positions, probably the command-line writer that mirrors the console to standard output, know how much went. That consumer still needs a look so it keeps writing every line.

For edge cases, no newline may be found before the byte cut, so the loop must stop at npos and then fall through to the mid-line cut. A pending prompt on the last line must survive, with its column still right. And an input marker on a line that was cut must disappear, not go negative.

Tests should pin down behaviour, not exact cut points. After 30000 written lines, a prompt and a read, the console should show `WaitingForInput`. `OutputLine` should equal the number of newlines in the text. The line count should lie between `kMaxLines` and a quarter past it. The text should end with the last two numbers and the prompt, with the column at 6. The first kept line should be numbered consistently with the count, and the earlier marker should be gone. A second read should then get its marker at the shifted line. For one endless line, `OutputLine` stays 0, the size stays within a quarter past `kMaxBytes`, `droppedBytes` plus the size equals everything written, and the column equals the text size. A command-line test should confirm that standard output still receives all 30000 lines.